Setting the kernel trace environment variable to an empty string should mean tracing is off, with no trace file opened. Right now an empty value is probably treated as if tracing were wanted. The fix matters because test binaries and scripts often export the variable as empty to disable it. A regression test is needed so an empty value keeps tracing off.

The trace facility in engine/engine_trace.h probably reads TALVO_KERNEL_TRACE during engine setup and opens a file when the variable is present, even if its value is an empty string. Checking only whether the value is non-null confuses "set but empty" with "a path was given". The other file needs a look: the lookup should accept only a non-empty value, so that after KernelEngine::setup an empty value leaves trace::file() returning nullptr.

In the test file I want the variable forced to empty before any test touches the engine, so the whole binary runs without tracing no matter what the caller's environment holds. A namespace-scope const initialised from setenv with overwrite set does that at static-init time, and it records whether setenv worked. The new test asserts that flag first, then builds a KernelEngine, runs setup(48000.0, 64), and expects trace::file() to be null. That pins down the empty-string case without writing anything to disk.